The lookups test in the connection-builder tests fetches its expected warnings into a local variable that it uses only once, in a single comparison. This adds noise to the test. I want the test trimmed so the warning check reads straight against the data column, with the same assertions kept.

Right now TestConnectionBuilder::lookups pulls both "paths" and "warnings" through QFETCH. The warnings list feeds exactly one QCOMPARE against capture.messages(spdlog::level::warn), after the datacores are created and the gained signal has fired once. A named local for a single comparison is what QTEST is for: it fetches the column by name and compares it in one step. It fails just as QCOMPARE would and reports both values. I keep QFETCH for paths, because paths is passed to createDatacores before the comparison.

The column is still declared as a QStringList in lookups_data, and QTEST needs the actual value to be of that same type. capture.messages appears to return a QStringList, given the old comparison, so the types should still agree. I'll confirm that anyway. Nothing else in the test depends on the warnings variable, so no other lines change. The existing data rows keep pinning down the exact warning text, with no new cases needed.